Skins name their fonts in their style sheet, often CJK families such as "Noto Sans CJK SC" or "Microsoft YaHei". Those fonts reach only the widgets the sheet styles. Text outside the skinned forms (message boxes and other plain Qt widgets) still uses the bare desktop font, so Chinese text there can render in whatever fallback the system picks. When a skin opens, the application-wide font should keep the desktop's family first, at the same size, so Latin text looks unchanged. The skin's named families should follow it for the glyphs the desktop font lacks.

Today the skin opener reads the sheet, passes it through ResolveStyleUrls and stores it on the engine, and that is all. Nothing looks at the fonts the sheet declares, so QApplication::font() stays exactly as the desktop set it. Anything the sheet does not cover gets none of the skin's CJK families. I want two small helpers beside ResolveStyleUrls. One pulls the family list out of the sheet. The other folds that list into the application font. The opener calls them right after resolving URLs.

I only read the first font-family declaration, because that is normally the skin's base rule. A full CSS parse would be too much for this. I match the property name case-insensitively and allow blanks before the colon. The value stops at ';' or '}', and I split it on commas, trim each part and strip one pair of matching quotes. Generic names such as sans-serif or monospace are dropped, since they are no real family to fall back on. Empty parts are skipped. An unclosed quote stays in the name as it is. Something like "font-family-x" has no colon after the name and yields nothing.

I don't replace the application font with the skin's family, because that would change how every Latin string looks. I don't apply the sheet application-wide either. Instead the desktop's first family leads, and the skin's families follow with case-insensitive duplicates removed. The point size stays as it was. The helper returns early if the list is empty, if there is no QApplication, or if the families already match. The tests should pin down the parsing cases above, the family order when the desktop family also appears in the skin's list, that the size is unchanged, and that an empty list leaves the font alone. They must restore the desktop font at the end so later tests are unaffected.